Album picture handling hides real failures. If deleting an album's picture file fails, the album is still marked as having no picture. If writing a new picture fails, the user is told the picture was unreadable or the clipboard was empty, not that the file could not be written, and no file name or system reason is given. Displaying an album's cover can also quietly build and store its cached thumbnail, which marks the session modified. Cover caching reports progress only through shared global counters and cannot be cancelled. I want specific, truthful failure reports, display that leaves the album untouched, and cancellable progress.

Today SetPicture's delete case calls std::remove only when FileExists says the target exists. It ignores the result and always sets PictureState to Missing before returning PictureDone. So a picture path that cannot be removed, such as a non-empty folder sitting at that path, still leaves the album believing it has no picture. On the store side, StoreJpeg folds two different failures into one code: an unreadable JPEG and a failed write both return the caller's code. That code is PictureFileUnreadable, PictureClipboardEmpty or PictureJpegUnreadable. WritePicture catches the exception from ReplaceFileContents and throws away everything it knew.

I'll let callers pass an optional TFailure pointer and fill it through a small helper that tolerates null. For writing, I'll switch to WriteFileSafely, whose result carries the file, the system message and the error. I'll report "Could not write file" with the file it names, or with the target if that is empty, and return a distinct PictureNotWritten. An unreadable JPEG keeps its own code. For deleting, I'll call std::remove directly and check errno. ENOENT counts as success, because a file already gone is still the state the user asked for. Any other error produces "Could not delete file" through TFailure::Of and returns PictureNotDeleted, and PictureState is left alone. DropCachedCover still runs first for every kind, so a failed delete still drops the cached cover. The tests should pin that down along with the unchanged state. The reason strings are plain English because the controller matches them and swaps in the LangText translations.

Next, BuildCachedCover computes and stores the thumbnail in one step. The controller's AlbumPicture calls it with force=true whenever the cache is empty and then marks the session modified, so simply looking at a cover dirties the catalogue. I'll pull the computation into MakeAlbumThumbnail, which returns the JPEG bytes and touches nothing: picture file first, then the first track's embedded picture if FromTracks is set. BuildCachedCover becomes a thin wrapper around it, and the display path can use it directly. I prefer this to adding a "don't mark modified" flag, because the function that computes the thumbnail should simply have no side effects.

Progress in CacheAllCovers currently writes to the ProgressTotal and ProgressCount globals, with a local ProgressReset struct zeroing them on exit. The cover database code has the same pattern. I'll take a TProgress pointer instead: set the total and reset done, advance once per entry, and stop early when CancelRequested is true. Everything is guarded for null so non-GUI callers can pass nothing. The reset struct goes away. The busy scope in the controller becomes the owner of the globals: it copies from its TProgress on a timer and zeroes them when it ends. PumpEvents stays in the loop so the UI keeps breathing.

On cancellation, the loop checks before each entry, so the covers built before the break are still counted and returned. The controller marks the session modified when built is positive, so a partial cache is kept rather than thrown away, which seems right.

Tests should cover a delete blocked by a non-empty directory returning PictureNotDeleted with the file, reason and a nonzero error. A write into that same blocked path should return PictureNotWritten rather than an unreadable code, with PictureState staying Missing. MakeAlbumThumbnail should produce a thumbnail while leaving CachedCover empty. Deleting an already missing file should still succeed.